Backing up Kodi into a folder that already holds an earlier backup puts the existing backup at risk. The chooser offers the last backup's folder again, so this is the usual path. If the pull is cut short, for example when the connection drops, the folder ends up a mix of old and partial new data, and the older backup is damaged. A second backup should replace the older one only once it has gone through completely. A failed backup must leave the folder exactly as it was. Files the user keeps beside the backup, such as a notes file, must survive either way.

Today backupButton_clicked runs `adb pull` of the package's files/.kodi/. straight into the chosen folder. It then judges success by adbTransferOk, the absence of "error:" in the output, and whether folder/userdata exists. The comment already notes the weakness: a folder that held an older backup has a userdata anyway. A half-finished pull therefore writes over the older files in place, and a drop leaves a corrupted mixture. The older backup is gone even though we report failure.

I plan to pull into a staging directory first and touch the real folder only after the pull has been checked. I'll put helpers in a separate kodi/backupstage module. makeBackupStage(folder, &why) creates the stage and returns an empty string with a reason on failure. dropBackupStage(stage, folder) discards a failed pull. moveBackupStage(stage, folder, &why) puts the new data in the folder's place. I could try cleaning the folder before pulling, but that destroys the older backup before the new one exists. Checking userdata in the folder can't tell old from new either. A stage keeps the two apart, and the existing checks can then test stage + "/userdata", which only the new pull can produce. The stage probably needs to sit on the same filesystem as the folder so the move can be a rename; I still need to decide that inside the helper.

Edge cases come next. If the stage can't be created, I refuse before running adb and log the reason. If the pull fails, I drop the stage and refuse as before. The move itself can fail partway. In that case I don't want to delete anything, so I log the reason and show a critical box. The box says where the new backup sits and that the older one stays in the folder. The move must replace the Kodi content but keep unrelated user files, such as a notes file, beside it. writeBackup(folder) then runs as before.

The test should cover the same folder reused in two cases. In the dropped-halfway case, it checks that the folder tree is byte-identical to the older backup, with no remnants of the cut pull. In the complete case, it checks that the folder equals the device's .kodi plus the untouched notes.txt. It should also assert the dialog texts "Backup failed for 127.0.0.1. See log." and "Backup complete for 127.0.0.1".